sgxctl can only reach the eight fixed COM port numbers, and there is no way to see which serial ports the system actually has. A USB adapter with another device name can only be used by passing its path by hand. I want sgxctl to list the system's serial ports, as text or JSON, and to reach those ports by number after COM 8, with messages that give the port's system name. I also want `sgxctl --version` to print the version.

Right now main builds a bare QtSerialLibrary that maps a port number to a device by itself, with no knowledge of what the system reports. The only escape is setDeviceOverride from --port. The listing branch checks whether request.listed is non-empty and picks between patterns and timings with a ternary. A "ports" request would fall through to listTimings, so I need to handle it before that branch.

I'll build one QtSystemPortList and a PortDirectory over it early in main, after the EDID check and before listing. The same directory then goes to QtSerialLibrary, and to DeviceLink through usePortNames, so its messages name ports as the directory does (a system name from port 9 on). The number a user picks, the device that opens and the name in a message then all come from one place, not two mappings that could drift apart. For listing, I call refresh() first so the output is current, then print listPorts. When the system has no ports and the output is text, a note goes to stderr. JSON output stays clean on stdout, and both cases return Done. The --port override is still applied after construction, so it keeps precedence.

--version is checked as a lone argument before parseCliArguments, the same way the usage text is, so the parser doesn't reject it. SGX_VERSION has to be defined by the build, which I still need to confirm. The simulator harness and SgxProgram also construct QtSerialLibrary and need a directory too. Tests should pin down the listing in both formats, the empty-system warning going only to stderr, the version line, and system ports following COM 8 and opening by name.